Renaming cells in a text is slow when the text has several bindings. The time goes to looking up each name and then its registration, and each lookup waits on memory before the next one starts. A rewrite that looks up many names together should be able to overlap those fetches. The results must stay exactly as they are today, including for empty registries and names that are not registered.

Today findRename hashes the name with the file-local hashName (FNV-1a), probes the slot table, and returns the slot's rename. A rewrite calls it once per binding. Each call starts with a cache miss on the slot, and then the caller misses again on the registration. The rewriter is gaining a planned pass that reads the whole text first and collects the bindings as edits. Because of that, the header needs to let the caller split a lookup into stages. It should compute the hash once, prefetch the slot for every binding, then prefetch each rename, and only then call findRename with the hash it already has. I move the FNV-1a loop inline into the header as hashOfName, so hashName just forwards to it and the two cannot drift. I add an overload of findRename that takes the hash, and the old one delegates to it.

The prefetch helpers must not touch anything that may be invalid. When nameCount is zero they do nothing, which matters because the slots may be absent then. prefetchRenameOf reads the slot only to check that the id is nonzero and the hash matches, and it only hints at slot.rename without dereferencing it. A hash mismatch or a collision only wastes a hint; correctness still rests on the probe. Tests should check that both findRename overloads agree for registered names, unregistered names, and an empty registry. They should also check that texts with many bindings rewrite identically.